The parsing code for optimization ranges and column display hints mixes several layouts. Some function braces sit on the signature line, some on their own line. Short blocks are crammed onto one line. Some if/else pairs keep both branches on one line. Long conditions are wrapped by hand, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want this file, and the headers and sources around it, brought to one consistent layout that the project's formatter reproduces unchanged. Behavior must stay exactly the same.

The functions here are ReadRangePairs, ExpandOptimizationRange, the hint readers ReadHintDecimals and ReadHintBarNumber, ClearColumnHint, ParseFormatSpec and RoundRangeValue. They work, but their layout does not match the rest of the code base. Function definitions put the opening brace on the signature line. Several guards are packed into one-line blocks, such as the `*pBroken = 1; break;` pairs, the `format = ...; p++; continue;` cases for the backtick and tilde, and the like cases for the double slash and caret. The if/else chains that pick `DISPLAY_PLAIN` versus `DISPLAY_NUMBER`, and the final "not shown" rule, also put their bodies on the same line as their conditions. The character loop in ReadHintBarNumber is split over two hand-aligned lines.

Nothing is broken. The problem is that any run of the formatter over this file rewrites all of these spots. Real edits then get buried in whitespace churn. The same is true of the neighbouring sources and headers. The struct and enum comments in FormulaColumn, DisplayFormat, the DECIMALS_* enum, DefinitionList and ScriptState are column-aligned by hand. In the evaluator, the `case '$':` style one-liners, the nested ternary in ArgNumber, and `}  // namespace` also differ from the target style. So I will reformat all of them in one pass, so that later changes stay small.

The target layout follows the one style the code already leans on. Function braces go on their own line, but control-statement braces stay attached. Any block with more than one statement gets one statement per line. An if that has an else puts each body on its own line, while a lone guard like `if (!text) return 0;` stays on one line. Long conditions are not re-wrapped, so the ReadHintBarNumber loop and the exponent test in ReadNumber become single lines. Trailing comments get one space before them and are aligned only within each group. I could instead add braces to every if body, or wrap at a fixed width. That would touch far more lines and go against how most of the code already reads, so I am keeping existing unbraced single statements as they are.

The main risk is changing meaning by accident. I need to check that each block keeps the same statements in the same order. In particular, the `break` after `*pBroken = 1` must stay inside the brace, and `continue` must stay inside each hint branch. The ternary that picks `DISPLAY_CURRENCY` or `DISPLAY_PERCENT` must keep its grouping. The "not shown" comment stays attached to the `column->format = 0` branch. The multi-line comment on `filter` in FormulaColumn keeps its continuation line, which may end up looking a little off after realignment, but the text is unchanged. Moving comments in enums must not move an enumerator's value or the comma after it.

Other files change along with this one: the formatting helpers, the evaluator, and the headers holding FormulaColumn, the display enums and ScriptState. I will treat them the same way and make no edits beyond layout. Any other files the formatter would touch probably deserve the same pass, which I will check separately.

For verification, the build should produce the same object code, or at least the same test results, before and after the reformat. Running the formatter again over the touched files should change nothing. The existing tests for ExpandOptimizationRange and ParseFormatSpec should pass unchanged. Broken pairs, such as a word longer than 7 letters or a missing number, should still stop reading. Hint strings with `##`, `$2`, `%-1`, `|1e+3` and `^` should still set format, decimals, negativeParens, barNumber, barFlag and caretFlag as before.